When the Windows blend-library loader queries the OS version, it asks only for the basic version record. It should ask for the extended record (156 bytes) and still report the major version, minor version and platform id it reports today.

Today `platformLoadBlendLibrary` zeroes an `OSVERSIONINFOA`, sets `dwOSVersionInfoSize` to its size and calls `GetVersionExA`. Windows decides which record to fill from that size field, so the call only ever gets the basic layout. I want the extended layout, so I'll declare an `OSVERSIONINFOEXA` and set the size field from it. `GetVersionExA` is declared to take the basic pointer type, so I need a `reinterpret_cast` at the call. The extended record starts with the same fields as the basic one, so copying `dwMajorVersion`, `dwMinorVersion` and `dwPlatformId` into `state` works unchanged. If the call fails, `state` is left as it was, just as before.

The size is the one thing that can quietly go wrong: with a wrong size the platform fills the other record, or none. I'll add a `static_assert` that `OSVERSIONINFOEXA` is 156 bytes, plus a comment saying the size field picks the record. A test should check that the size is 156 and that the three version fields still come out populated after a successful call.